In the fleet test where one cable repeats a counted run, the report check splits each row's status and its place in the order into two separate expectations. A failing row should show both together in one message, and the check should stay compact.

Right now the test asserts a three-row report, then loops over rows 1 and 2. For each row it expects column 1 to be "ok" and column 5 to be the row's index, so the radios show up in the order they were put on. Row 0 is probably the header. When a radio misbehaves, the two expectations fail on their own. That leaves two messages per row, and neither one shows the other column, so I have to piece together which radio failed and where it landed.

My plan is to build one string per row from the status, a space and the position, and compare it to "ok " plus the index. One failure then prints the whole pair, such as a wrong status next to a wrong place. I could use a SCOPED_TRACE or a matcher over the row instead, but both are heavier than this small check needs. The braces can go, and the comment moves onto the loop line. The space separator can in theory let values that contain spaces match by accident. That seems unlikely for these columns, so it is worth the simpler message. The test still pins the row count, the status and the order of both rows. The SIGTERM half of the test after the loop stays as it is.